Steps in the GPU renderer name the textures they draw into and read by bare integers. Zero is the frame's target, positive numbers are layers, -1 is the scratch copy and -2 is none. These sentinels are compared by hand in the scheduler, the walk that builds steps, texture preparation and view lookup. It is easy to mix them up, and nothing stops a stray int from being taken for a texture. I want each texture reference to say what kind of texture it is, with the meaning checked by the compiler, and the frame rendered exactly as it is now.

The scheduler in this file reorders steps so that a texture is drawn before the steps that read it, and so that runs into one target stay together. It does all of this on ints. It returns early when every step targets 0 and has source -2. Its reads lambda treats -2 as "reads nothing". It keeps ready and to_read maps keyed by int, and it starts current at 0 when there are no steps. Every one of those checks encodes the sentinel meanings by hand, and the same meanings are repeated in the Step comment, in view_of, in bind_group and in prepare_layer_textures.

I'm replacing the int with a small value type that has named constructors for frame, layer(n), scratch and none, plus predicates and a layer_number accessor. Inside it the same int values are kept, so no behaviour moves. A plain enum would not do, because layers are open-ended numbers. Defaulted three-way comparison keeps TextureSlot usable as a std::map key and in the equality tests here, so the maps only change their key type and the iteration order stays the same as before. The constructor is explicit and private, so no int slips in silently.

In this file the sentinel tests become is_frame, is_none and the slot constructors. That includes the all_of guard, the reads lambda, both loops over source and backdrop, and the starting value of current. The initializer-list loops now iterate TextureSlot values. Elsewhere the same conversion has to be made. Step's fields get the new type with none as the default, which lets begin_tables drop its trailing -2 arguments. The Walk's steps_for, add_step and route take the new type. In prepare_layer_textures the depth should only count targets that are layers. Before, taking the max with 0 or -1 was harmless, and that stays true when only layers are counted. view_of maps layer n to layer_views[n-1], as it did before. bind_group's cache key becomes a pair of slots, and that key type probably needs its hash or ordering checked.

A test should check that a frame with layers and a blended layer produces the same schedule order, the same pass splits and the same pixels as before. It should also check that a frame with only a clear still skips scheduling.